Several option errors are unhelpful. Someone who types `--bias 3` usually means a score bonus, but only gets told that bias must be 1 or 5; they should be pointed at `--bias-points 3`. `--plot` accepts any file name, even though it always writes SVG, so `--plot women.png` silently produces a misnamed file and should be rejected. `--form Pyramid` should probably be accepted, not rejected over capitalisation.

The validation test walks the `BadCases` table, sets each option on a `TRawOptions` and expects rejection with a message containing the given text. Today `--bias 3` hits the plain "--bias must be 1 or 5" message, `--form Pyramid` is rejected like any unknown form, and `--plot` only refuses an empty name or "-". I want the validator to treat a numeric `--bias` that is not 1 or 5 as a likely mix-up with `--bias-points`, and name the exact replacement ("for a bonus of 3 score points use --bias-points 3"). Non-numeric input such as "ten" keeps the generic message, so the table needs both cases. The "form case" row goes, because a capitalised form is probably meant to be accepted now. That needs a check in the form parsing so that "triangle" is still rejected.

For `--plot` I add a rule that the name must end in ".svg". That is stricter than guessing the format from the extension, and it matches what the code actually writes. This breaks the existing same-file check, whose `Plot` was derived from a ".out" trace name and would now fail the SVG rule first. So I switch the trace name to ".svg" so that "./" plus the trace name still reaches the "--trace and --plot must name different files" message. The tests pin down the hint's exact wording and the plot message.